Several tests in the file-handling suite cover one behaviour each in a separate case with its own setup. Saving through a chain of links is apart from the plain save test, and the instance-lock "stale lock" and "no room for a lock" checks are split in two. The record-lock test also forks the test process, talks to the child over a pipe and kills it, which makes it heavy and fragile inside the test runner. I want fewer, broader cases that still cover the same behaviour. The record-lock check should stay in one process and prove that two holders there cannot both hold the lock.

Right now the save test checks byte-for-byte replacement, kept permissions, the single hidden temporary name and refusal to write into a folder or a missing folder. A separate test, ASaveThroughALinkReplacesTheFileItLeadsTo, builds its own "kept" folder with a Tape.QBX and two links, Far.QBX pointing to Near.QBX and Near.QBX pointing to kept/Tape.QBX. Both tests make a fresh temporary folder and reach the same question: what does WriteAll leave beside the file it writes? They belong in one case, with the header comment stating the link rule next to the other save rules.

To fold the link check into the save test, I can't reuse the variable `tape`, because the save test already declares `tape` for the Tape.QBX in the top folder. The file in the subfolder becomes kept/Kept.QBX. I read it back into the string `back` that the save test already uses. The final listing of the top folder, with hidden and system entries, then has to be Far.QBX, Near.QBX and Tape.QBX. The "kept" folder must hold only Kept.QBX. These two listings pin down the point of the case: the write goes to the file at the end of the chain, in its own folder, the links remain links, and no temporary copy is left in either folder.

The two InstanceLock cases merge the same way. The first covers a live second copy being refused and a lock left by a dead process (pid 999999) being taken over. The second covers the places where no lock can be made: a missing runtime folder, a plain file standing where the folder should be, a folder named like the lock, and a folder the user may not write in. One QTemporaryDir serves both parts. The stale "the Quillbox.lock" file it leaves doesn't collide with the later names ("missing/…", "plain/…", "in the way.lock"). I also turn the named `next` lock into a temporary, since nothing else uses it. The new name, ASecondCopyIsRefusedAndNothingElseBlocks, says what the whole case proves.

The record-lock test is the real change. It forks a child that takes LockPrivate and reports 'y' or 'n' over a pipe. The parent then expects HeldElsewhere, kills the child with SIGKILL, reaps it and expects to get the lock. Forking inside a test process that may already run Qt and other threads is brittle, and the pipe ends were only closed at the very end. Instead I keep the check in one process. `files` takes the lock, a second QtFilePort `other` is refused with HeldElsewhere, and after UnlockPrivate(lock, true) the file is gone and `other` gets it. This is a stronger in-process claim. A lock that belongs to the whole process would let both holders through, so the test now pins down that the lock belongs to each holder.

Dropping the fork loses the "freed when the process is killed" check. I'll say in the test's comment that the recovery scripts run that case end to end, so anyone reading knows where it is covered. I still need to confirm those scripts really kill a running copy while it holds a record lock. After the fork code goes, pipe, fork, kill, waitpid and pause may no longer be needed here. The signal test further down probably still uses some of them, so I'll check which headers are truly unused before removing any.

The companion test files get the same treatment. The ChooseCopy, main-window tape-scrolling, accessibility and key-translation cases each merge into a broader neighbour, and includes they no longer need, such as QSplitter and functional, are dropped. This file should end with the same behaviours covered and fewer cases.